Seam alignment analysis uses far too much memory on real flights. Every pair's per-cell error grid, with -1 for unmeasured cells, is kept until the heat map is built. That came to some 480 MB for 18 photos of 9 MP. Memory should scale with the cells actually measured, and the heat map must stay the same.

Right now pair_alignment_stats fills a float for every window cell, -1 where the cell isn't measured. That vector stays in PairStats until analyse_seams sums the errors into the heat map. Every pair's full window is held at once, so the size grows with the window area and not with the cells measured. I'd rather not turn the errors into half floats or build the heat map as pairs finish, because that would change the results or the order of the pass. Instead I keep one measured bit per cell, a compact row-major vector holding only the measured errors, and row_first, the offset of each window row into that vector, with H + 1 entries. The heat map loop then starts any row at row_first and steps through it only on set bits. It still skips negative values out of caution.

The test should check four things. There are fewer stored errors than W × H cells. Every stored error is non-negative. The bit count equals the number of errors. row_first has H + 1 entries and ends at the total error count.